When a window's background picture is kept from before the first paint, and the window then grows before that paint happens, the picture keeps holding the whole enlarged buffer. It should hold only what the first paint actually shows, so that memory is not wasted.

Today, Picture::take installs a newly decoded image and clears m_keptRegion. A cover call for the new, larger size decodes again into rounded-up storage. The test shows that storage as 1024 by 768 for a 900 by 650 window. Any state set up by keepBeforeFirstPaint is probably left in place. The picture still behaves as if its parts were already chosen, so the first paint never trims what is held down to the painted region. The fix is in take: if the picture was still mendable, I clear m_mendable and reset m_partsChosen. That lets the first paint choose the parts again. I prefer doing this at the point where the new decode is installed over special-casing the cover path, because every route that replaces the decoded image goes through take.

I add to backgroundKeptBeforeTheFirstPaint. The test covers at 800 by 600, keeps with the kept region, then covers at 900 by 650. It checks that heldPixels is 1024 by 768 before the paint, since growth rounds up to whole steps. After drawsThePicture with firstPaint, it checks that heldPixels equals the area of firstPaint. The existing case in the same test still shows an already-painted window holding the full 800 by 600.